The password bar shows up as its own button in the desktop task bar. It is meant to be reached through the tray icon, not the task bar. It should stay out of the task bar whenever it is shown, including when it is brought back from the tray.

Today CPasswordBarDlg has no show handling of its own, so nothing keeps the bar window out of the task bar. A platform helper already exists for this, SkipTaskbar in platform/TaskbarHint.h. The hint only takes once the window manager has mapped the window, and the bar is shown and hidden repeatedly: close with m_nExit2Min set to 1 or 2 sends it to the tray, and RestorePasswordBar brings it back. So I override showEvent, call the base QWidget::showEvent, and post SkipTaskbar(*this) with a zero-delay QTimer::singleShot. That way it runs after mapping, on every show. Setting it once at construction would not survive the window being remapped.

The override needs a protected declaration in the header next to the other event handlers. The task bar state itself is hard to assert in a test. What a test can pin down is the close-to-tray round trip. Exit2Min 1 should end in MODE_TRAY_BAR unlocked, Exit2Min 2 in MODE_TRAY_BAR locked, the frame should not be closed in either case, and the bar should be visible again after RestorePasswordBar.